There are two separate GIF encoders today, each taking a different argument order and palette form. One serves the thread view's corner images and the other the simulated pictures. The project should have one shared GIF encoder, so that both produce readable GIFs through the same code and fixes only need to go in one place.

This file declares its own GifColour struct and encodeGif(width, height, palette, indices). That version takes a list of 2 to 256 colours padded to a power of two, sends only single-pixel codes and restarts the table before it grows. The sim-images file has a second encodeGif. It takes pixels before palette, and the palette is a raw byte string. It always writes a 256-entry table, uses minimum code size 8 and sends a clear code every 250 pixels. I want both callers on one declaration, kept in platform/GifEncoder.h. I'll take the palette-list signature because it is typed and handles small palettes, and the corner images need a 16-colour one. So this file drops its local struct and declaration and includes the header instead.

gifPicture then has to build a QList<GifColour> of 256 entries and swap its arguments to (palette, pixels). The test in SimImages that exercised the old encoder, with pixels around the 250-clear boundary, goes away with that encoder. A replacement test against the shared encoder should probably check that pixels survive across table restarts and that a palette smaller than 256 colours decodes. The definition's new location still needs a look, so that it builds into both targets.